When the simulated instrument gets a new effect type, or a new tone-adjust destination in Combi or Multi mode, it keeps the old values in the record. The real instrument resets the effect's parameters, or the destination's amount, to their initial values. Comparisons of the simulator's image against the editor's then show false differences after these edits. The simulator should apply the same resets so both sides agree.

Today TableLocator::Locate only finds where a change lands: the field, its range, or a custom writer. Nothing tells the simulator what else the instrument changes in the same record once the value is stored. The cleanest fix is a second callback on ParamTarget, called after, that the core runs once the value is written. I'll have a private ResetsAfter(change, section, offset) build it. Keeping it beside Locate means it can use the same SectionSet, and it needs the section pointer to tell tone-adjust rows apart.

For effect types, I match the pid against the mode's SOUNDRULES fxTypePid and copy VINITCHUNK_FX[type] into the insert or master effect slot. A type outside kFxTypeCount copies nothing. For tone adjust, only even local indices up to 10 count, and only when the section is one of the mode's tone-adjust sections. The destination's initval is clamped to its range and written two bytes after it. Tests should check for each case that the images match the baseline. The header needs cstddef, cstdint, functional and a forward declaration of ISection.